The comment above the dry-run test says a dry run "asks nothing". That claims more than the test checks and may mislead readers about what a dry run prompts for. It should say exactly which question a dry run skips, and why.

The comment on DryRunChecksAndListsButWritesNothing says the dry run asks nothing, because an unattended run must not wait for a Yes it does not need. It also says the listing leaves out the steps' ".EQU" and ".INI" entries. The reason given only covers the start question: that is the Yes an unattended dry run would block on. Whether a dry run can raise any other prompt still needs a look, so "asks nothing" is at best broader than what the test pins down. I narrow the wording to "does not ask the start question" and keep the reason attached.

I prefer this to adding assertions that no prompt at all appears. That would turn an unverified claim into a requirement, and nothing I have settled says it should be one. Only the comment changes. I rewrap it to three lines and keep the sentence about ".EQU" and ".INI" entries as it is. The test body stays the same. It still covers three things: no start question is asked, only entries that would change a file are listed, and nothing is written.